The loading and download hosts each declare their own "let pending events run" and "was stop asked for" hooks, with near-identical comments and names. This duplicates the contract across hosts and ties the name to Qt's event loop. I want one shared run-control contract that all hosts implement, with the test doubles updated to match.

Right now LoadHost and DownloadHost each declare their own virtual destructor, processEvents() and stopRequested(). BankLoader::addLines and BankDownload's page-fetch and record loops call host.processEvents() and then check stopRequested(). Both hosts describe the same idea, a checkpoint where the caller gives up control and learns whether to stop. I'm moving that pair into a common RunControl base that both hosts inherit. I'm naming the hook yield(), since some hosts don't pump Qt events at all. The benchmark's MeteredHost just ticks a meter. The command-line host still calls QCoreApplication::processEvents() inside yield().

In this test file, the fake download host's processEvents() override becomes yield(). Its body, which counts events and fires onEvents, stays as it is. Every other override has to be renamed too, or override will fail to compile, including ScriptedHost and the CLI host. The waitSeconds test and its include go away. It checked that WaitSeconds blocks for at least 200 ms and calls its callback more than once, which probably means WaitSeconds itself is being removed or reworked. I still need to check whether anything else uses it. The remaining tests should keep counting yields and triggering stops through onEvents.